The installer's progress bar now advances by the bytes written rather than by whole entries. The GUI test that holds the last of three copies still waits for a bar two thirds full, so it no longer matches what the page shows. It should instead wait for a bar that is nearly full but not complete.

Today `twoOfThree` scans the capture every second row from y 200 to 560. It looks for a 'P' run whose width is strictly between 220 and 330 pixels, which is roughly two thirds of the bar. With byte-weighted progress, that test data can no longer produce such a run. Two of the three entries account for all but five of the 5,028 bytes. So while the third copy is held, the bar should sit at about 99% of its 416 pixels. I still need to check that the fixture entries really have those sizes, since the comment depends on them.

I'll rename the predicate to `allButTheLastEntry` and accept widths strictly between 360 and 415. The lower bound leaves room for rendering rounding. The upper bound excludes a full 416-pixel bar, because a full bar would mean the held entry's bytes were reported before they were written. The failure message in `ProgressReachesThePageWhileCopyingAndACloseWaitsForTheCopy` changes to match. The test still pins down that progress reaches the page before the answer, while the last copy is held.